The C++ sources in the motion engine don't follow one layout style. Some long calls and ternaries are wrapped at about 100 columns and others are not. Some switch cases put the label and the body on one line, and enum members and test tables are packed by hand. The code should be reformatted to one consistent style, with a wider line limit and each case body on its own line, without changing any behavior. That way diffs stay clean and formatting stops being a matter of taste.

Right now this file mixes two styles. The EaseShape call in SwingWeight and the wholeProgram ternary in BuildGain are broken across lines as if the limit were about 100 columns. Meanwhile ComputeSignals ends its switch with a one-line "default: break;". The same mismatch shows up across the engine: the one-line cases in EaseShape, LfoWave and TriggerEnvelope, the hand-packed enumerators of ActionMode and Shape, and the test case tables. The cause is that nothing enforces a style. I'll treat it purely as a formatting pass. Any call or expression that fits within the wider limit (the longest joined lines here run past 110 columns) goes onto one line. A ternary that still doesn't fit keeps its branches aligned under the condition. Every case label gets its body on the following line. Enum members go one per line.

Nothing semantic changes. SwingWeight still computes e.since / (share * e.interval) with the same shapes. BuildGain keeps the same branches, clamp and pow. The default branch in ComputeSignals still just breaks. I'll apply the same pass to the headers and the test file so the whole tree matches, including realigning the kAllShapes array and re-flowing the case tables. Tests shouldn't need new assertions, because the existing EaseShape, LfoWave and TriggerEnvelope expectations should pass unchanged. That pins down that the reformat altered nothing. Beyond that, I only need to check that the build stays warning-free.